The tariff calculator keeps hidden state between calls. The last matched seniority group stays around after a later lookup that finds nothing. One shared pay breakdown is overwritten in place, so position pay inherits the special‑seniority percentage and minimum‑wage top‑up of whatever assignment was computed before it. Rate pay and the allowance sums are still plain doubles next to fixed‑point money fields. I want each calculation to return its own complete, clean result, with every money field in fixed point. Then results don't depend on call order and live and batch figures compare exactly.

Right now `TariffCalculator` is stateful. `SeniorityPercent` returns a double and, on a match, writes the group bounds into `m_groupBegin` and `m_groupEnd`, which callers read back through `SeniorityGroupBegin()` and `SeniorityGroupEnd()`. When the profession or the seniority type is missing, or no group covers the years, it returns 0 and leaves those members alone. The existing test even pins this down: it expects the bounds 10 to 14 to survive two failed lookups. The allowance totals, `ComputeAssignmentPay` and `ComputePositionPay` all write into a breakdown reachable through `Pay()`. Callers poke `Pay().RatePay` by hand before asking for a compensation total. The position test sets `SpecialSeniorityPercent` to 7 after an assignment run and then checks that it is still 7 after position pay, along with the old top‑up.

The cause is a single shared mutable result standing in for a return value. Whatever the previous call wrote leaks into the next one. Which fields are "real" for a position line then depends on call order rather than on the position. Separately, `RatePay`, `CompensationSum` and `StimulationSum` are doubles. That forces `EXPECT_NEAR` in the unit tests and `memcmp` bit comparisons in the live‑versus‑batch database test. The fixed‑point money fields beside them compare exactly.

I could keep the members and just reset them at the start of each call. That would still make the bounds meaningful only until the next call, and it keeps const methods impossible. Instead I make the lookups const and return values. `MatchSeniority` returns a `SeniorityMatch` holding the percent and an optional `SeniorityGroupBounds`, and an empty match means zero and no group. `SeniorityPercent` stays as a thin convenience that returns just the percent. The allowance totals take the rate pay as an argument and return `Money`. The two pay computations return a fresh `PayBreakdown`. In the implementation an anonymous `ExactAllowanceTotal` sums the prorated amounts first, keeping fractions of a kopeck, then adds each percentage of the rate pay rounded on its own. The pay total is built from that exact double before it becomes `Money`, so the existing rounding figures should not move.

Edge cases I must keep. A start after the report date gives 0 years, and that case must still resolve to a real group. Overlapping groups resolve by begin then key, whatever the row order. A compensation total of 166.665 + 5 + 1033.33 must come out as 1204.995 with the third decimal intact. Position pay must keep 932.295 unrounded, and the seniority sum 78.125 must round to 78.13. For position pay the breakdown now carries the percentage fixed on the position, 12.5, as the ordinary seniority percent. Special seniority percent and sum are zero, and there is no minimum‑wage top‑up even far below the minimum wage.

Other code has to follow. The database test drops `memcmp` for plain equality and compares allowance sums against `Money()` instead of 0. Its seniority‑group test moves to `MatchSeniority`. Any caller of `Pay()` or of the group accessors, probably in the organisation pay run, needs a look and has to take the returned breakdown instead.

The tests should pin down that a failed match carries no group, whether the profession or the type is missing. Every table case must yield both the percent and the bounds, and `SeniorityPercent` must still agree with `MatchSeniority`. The allowance totals must be exact `Money` values given an explicit rate pay. Assignment pay must report `RatePay` as `Money`, with no allowances when they are not asked for. Position pay must be clean regardless of what ran before.